The end-to-end test helper that starts the command-line program cannot do three things. It cannot give the child a caller-owned descriptor as stdin at its current offset. It cannot cap the child's address space. It cannot act while the child is still writing output. Tests of mapped input, memory limits and files changing mid-read need all three.

Today the process helper's options pick standard input from fixed kinds: a pipe fed with the bytes, a temporary file, /dev/null, or a closed fd 0. It also takes a working directory, a program, and whether SIGPIPE is ignored. Input reading is moving toward mapping files, so tests need to hand over a descriptor opened and positioned by the test itself. I am adding a new StdinArt value and an fdStdin field. The descriptor stays the caller's, and the bytes argument is ignored for it. The starter should fail when fdStdin is negative. In the child, the descriptor is chosen only after the pipe, file and /dev/null options. It is then dup2'd onto 0, so its offset carries over.

For out-of-memory paths, an nAdressraum field sets RLIMIT_AS in the child just before exec; a negative value means no limit. For shrinking-file tests, a nachErsterAusgabe callback runs once, when the first output bytes arrive. The child is still running at that point unless it has closed its output, and the rest is drained after the callback returns. Tests should pin the offset being honoured, the limit causing failure, and the callback firing exactly once.